The font fuzz harness only reaches what the strip builder did before colour glyphs and variable-face named instances existed. Every input loads the default instance of a face, only outline glyphs are drawn, and no sample text contains emoji. The new paths read untrusted tables: COLR layers, CBDT and sbix bitmaps, and `fvar` instances. Those paths get no fuzzing at all. I want the harness to select named instances, draw colour glyphs from their tables, and set an emoji strip. A malformed font must then be unable to crash or hang these paths unnoticed.

Today the harness takes the first input byte modulo 4 as the face index. It probes five code points through glyphFor, bitmapBox, advance, kerning and glyphField. Then it sets a strip in one of eight texts, picked by the second byte modulo 8. The top 6 bits of the first byte are thrown away. The face index can never carry a named instance, so the loader's instance handling is never exercised. Colour glyph lookup and rendering are never called either.

The face index now packs two things. The face in a collection sits in the low 16 bits. The named instance plus one sits above them, with 0 meaning the default, as faceInFile and namedInstanceOf split it. So I keep the low two bits of data[0] as the collection face and shift the remaining six bits up by 16. That gives instance selectors from 0 to 63. Zero keeps the default instance, so every seed the harness already had still behaves as before when its top bits are zero. I prefer reusing this byte over spending another input byte, because that would shift every existing seed's font bytes by one. Values above a face's real instance count still need a look in the loader. I expect it to either reject them (font->ok false, early return) or fall back cleanly, and the fuzzer will tell me which without crashing.

For colour glyphs I add two probe code points to the loop: a grinning face and a heart. I also add the colour fixtures' code points inside the emoji text. For each probed glyph, if colourGlyph reports a colour glyph, I call colourGlyphBox and then colourGlyphField at a 48-pixel scale with a border of 11. I use a larger scale than the outline probe because bitmap strikes are usually large. That makes the scaling and resampling code do real work instead of collapsing to a few pixels.

There is one invariant worth checking hard. If colourGlyph says a glyph is a colour glyph, its box must be computable. Otherwise the strip builder could decide to draw a colour layer and then find it has no extent. I turn a false return from colourGlyphBox into std::abort, so libFuzzer records it as a crash with the reproducer rather than letting it slide.

The emoji text goes in as a ninth entry, so the selector becomes textChoice % 9. It covers a skin-tone modifier, a ZWJ family sequence, a regional-indicator flag, a VS16 heart, and the fixtures' code points, which are the cluster forms shaping and fallback must survive. One side effect: size still comes from textChoice % 4 and letter spacing from bit 0x80. With nine texts instead of eight, the pairings between text and size shift. That is harmless for fuzzing, but existing corpus entries may now map to different texts. I also update the header comment to mention named instances and the colour tables, and include the colour glyph header.

For testing, the harness itself is the check. It should build under -DKT_FUZZ=ON with the new include, and `./run fuzz` should start from seeds that include the colour fixtures and a variable face. That way both new paths are reached from the first input. Separately, a unit test should pin the same invariant the abort encodes: every glyph colourGlyph accepts in the fixtures has a non-empty box. It should also check that a named-instance index selects a different face from the default.